The recorder object currently does everything itself: recording, file lists, and decoding played-back EFIS and EMS records at the slider position. Playback should be its own part of the recorder. The slider-follow path and the playback tests should then use that part, so the recorder is easier to understand and test.

Today the supervisor's playbackFollowUp calls app_.recorder().UpdateEFISRecordedData() and UpdateEMSRecordedData() directly when the DataPointerSlider moves. The playback tests call the same methods after setting the slider, including the huge-file and truncated-file loader tests. Decoding the record at the pointer is a separate concern from capturing data. I want it reached through recorder().playback(), declared in a recorder/playback header. A plain free-function module would not work well: playback needs the recorder's loaded stores and the forms. An accessor keeps ownership with the recorder and changes only one hop at each call site.

The move must keep behaviour exactly the same. Callers now need the playback header, and the supervisor and loader test include it. Other callers of the old methods still need a look. APositionWithoutARecordShowsNothing should still show that positions 0 and 6 on a five-line file leave RecordPointer at "2" and EFISLine untouched. The loader test should still play position 5.